The archive tool's `find` command prints file names and technology names exactly as they sit on disk. A name may hold any byte except "/". So a name with a line break, a tab or a terminal escape sequence splits one result across several lines. It also shifts the tab-separated columns, or sends control sequences straight to the user's terminal.

Plain-text output should show every match on one line, with the same columns, and with control characters shown in a visible escaped form. Non-ASCII text such as Cyrillic should stay readable. JSON and CSV output should keep names byte-for-byte so scripts still get the real file name.

Plain `find` output is one tab-separated line per measurement: a leading field, the technology taken from the file name, and so on, ending with the file name. As far as I can tell, both the technology and the file name go out unchanged. That works only while names are well-behaved. A "\n" in the technology part adds a line, a "\t" adds a column, and an ESC byte reaches the terminal as is. The watch command's "incomplete: not a measurement" failure message has the same trouble: it prints the raw path.

I want one shared display-name helper that turns control characters into visible escapes: "\n", "\t", and a hex form like "\x1b" for the rest. It also doubles backslashes, so an escaped name can't be confused with a name that really contains a backslash. Every other character passes through, so Cyrillic names look as they should. Replacing bad characters with "?" or dropping them would be simpler, but it throws away information and makes different names print the same. The escaping belongs only at the plain-text display points. JSON and CSV already have their own quoting and are read by programs, so they must keep the exact name. For the watch message, I'll escape only the file name and join it to the directory with "/", not escape the whole path. The call sites in `find` and anywhere else plain text echoes names still need a look.

The test should make a file whose technology part holds each awkward character. It should check that plain output has exactly one newline and five tabs, and no ESC byte. It should check that the technology column equals the escaped form, and that the line ends with the escaped file name. It should also check that the JSON "file" value and the CSV output still contain the original file name unchanged.